The one-at-a-time receive path makes each caller decide whether a read should be detailed or give the source alone, and pass that flag in at init. That choice belongs to the endpoint, which already knows what it keeps. Callers should stop carrying the flag, and reads should still cost no more than the endpoint needs.

Today `catchel_intake` holds a `detailed` bool set by `intake_init`. When a read is not batched, `intake_next` branches on it. A detailed read goes to `dgram_receive_detailed`; otherwise it calls `dgram_receive_from_address` with only `from` and `from_port`. The reply reader makes the same split through `record_wants_details`. So two call sites each decide what the socket layer could decide from the endpoint's own flags, since the endpoint was opened knowing whether it keeps arrival times, destinations, marks and the rest.

I drop `detailed` from the struct and from `intake_init`. The one-at-a-time path then always calls `dgram_receive_detailed` into `datagram->details`. The socket layer probably has to check `keeps_details(ep)` and fall back to a plain recvfrom when nothing beyond the source is kept, so the cheap path stays cheap, on Windows above all. The header comment now says the details are the ones the endpoint keeps. Every caller of `intake_init` needs its third argument removed. While I am here, the batched wait goes through the `dgram_wait` overload that takes `reason`, so a failed wait reports why. Tests should check two things: an endpoint opened without detail flags still fills the source and port, and one opened with them gets full details without being asked.